The scripted message-box double used in tests answers any unscripted box with Cancel and only increments a counter. A test that never checks that counter passes quietly even when the code under test pops up a box nobody expected, and when a test does check it, the failure doesn't say which box it was. Unexpected boxes should fail the running test by default and name the box. Tests that knowingly let extra boxes through should be able to opt out.

Right now ScriptedDialogs records every box in `boxes`. When the answer or text queue runs dry it answers Cancel and bumps the `int unexpected` counter. Nothing forces a test to look at that number, so a stray box goes unnoticed. I want the double to do the checking itself. The natural place is its destructor: when the double goes out of scope at the end of the test, it fails the test if any unscripted box came up. So I'm declaring an out-of-line destructor and a private `failOnUnexpectedBoxes()` helper. I'm also deleting copy and assignment, because a copy would run the check twice and report the same boxes twice. `unexpected` becomes a `QList<Box>` so the failure message can give each box's title and text rather than just a count. The `code` comment now records that input boxes use -1, so those can be stored in the same list too.

Some tests drive code that legitimately shows extra boxes, and they need a way out. For them I'm adding `allowUnscriptedBoxes()`, which sets a flag the destructor consults. A box only counts as expected when the matching queue still holds an entry: answers for message boxes, texts for input boxes. Existing tests that read `unexpected` as an int will need updating, probably to `unexpected.size()` or `isEmpty()`, and I still need to find them. Tests should confirm three things: an unscripted message box fails the test and names it, an unscripted input box does the same, and allowing unscripted boxes keeps the test passing.